The lean pass handles most formatting calls: literal text plus simple directives written straight into the caller's buffer. It does more work per directive than it needs to. Bare %d and %s, and common %d and %x, still go through the generic argument fetch and field writer. The space left in the buffer is also reloaded around every store. These conversions make up most real calls, so this cost is paid almost everywhere. I want this path to run faster. Its output, its truncation behaviour and its handling of a null or exactly-full buffer must not change.

Today, lean_step copies the text before a directive and then calls fetch_common. That reads the argument according to d.kind, which is a runtime value. The step then calls write_field. lean_pass already specialises lean_step on the letter for bare 'd' and 's', so the writer is compiled apart for those. The fetch, however, still switches on the kind at runtime. parse_common's caller has no specialisation at all: every common directive takes the generic instantiation. The Room target holds its space as a uint32_t count, decremented in reserve and checked before each text run and field.

The count is probably the worst part. Units written through Room::at are stores of QZChar, and under the aliasing rules those stores may alias a uint32_t member. The compiler then has to reload and store `room` around every write, instead of keeping it in a register. A QZChar store cannot alias a pointer, so I will keep an end pointer and derive the room as end minus at. reserve then only advances `at`. I keep room() returning uint32_t; the cast is sound because the capacity is below 2^31, as the comment already says. Every user of `.room` becomes `room()`: reserve, lean_pass's text check, measure_limit, and the length check in the field writer. Construction becomes {buffer, buffer + room}. A null buffer with zero room gives end equal to at, so reserve still refuses anything longer than zero.

For the fetch, I will turn fetch_common into a fetch_kind that takes the kind directly. lean_step gets a second template flag, kBare. When it is set, the kind comes from the conversion table as the first kind listed for kLetter, which is a compile-time constant, so fetch folds to one va_arg. That only holds if a bare directive's d.kind always equals kConversions.of[kLetter].kinds[0] for 'd' and 's'. I need to check that against parse_bare before relying on it. Common directives can carry a size, so they keep d.kind. The sequential path in the engine just switches to fetch_kind(d.kind, …), with unchanged behaviour.

On the common path, I will dispatch 'd' and 'x' to their own instantiations, so write_field is compiled per letter there too. All other letters fall to the default. I considered instantiating every letter, but that would grow code for conversions that are rare in practice. Two cases, like the two in the bare path, keep the gain where the calls are. Alongside this, the integer writer is split so that 32-bit magnitudes use 32-bit arithmetic. Conversion is aligned to 16 bytes so that a table lookup is a shift; indexing kConversions.of by a constant letter should fold completely.

One edge case needs care. spec.conversion is overwritten with kLetter before the value is fetched, and both happen before write_field. On the kUnfit path, lean still receives that spec and value, so the fallback path must see the same spec it saw before. The order of copy_units relative to the fetch does not matter for output, because the fetch does not touch the buffer.

Tests should pin down byte-identical output for bare %d and %s, and for common %d and %x with width, precision, flags and an ll size. Each should fit the buffer exactly, fall one unit short, and be given a null buffer, and I should confirm the length reported for truncated calls is unchanged. Text that overflows before the first directive should still stop the lean pass at that point. Negative values for %d, and large unsigned values for %x under 32-bit sizes, should check that the narrower arithmetic matches the old results.